When an agent run stalls, the live reply in the chat shows nothing but "Thinking…". For example, the Codex CLI with the network down keeps printing notes like "Reconnecting... 2/5 (stream disconnected …)". The user cannot tell a slow answer from one that is going nowhere. While a reply is streaming, the message list should show the latest thing the agent says about its own state in place of "Thinking…". That note is not the answer and must not end the run. A screenshot test should cover this so it does not regress.

In the message list screen test, `agentRunsTools` writes the fake agent's steps file and sets the fake agent's `outputFormat` to `OutputFormat::streamJson` in one go. The script is hard-wired: a system init line naming "fake-model-2", two tool uses and a long sleep. The existing live-reply test uses it to check that "Thinking…", the tool names, the file path and the model appear while the reply streams. No test yet feeds a different output format, and none covers an agent that only talks about its own trouble.

The need comes from how the CLIs behave when they get stuck. Codex, run with its JSON output, prints `thread.started` and `turn.started` and then `error` lines carrying a reconnect message. These are not an answer, so the list has nothing to draw but "Thinking…". The chat state should carry the agent's latest note as a live status while the reply is in flight. The message list should show that note instead of "Thinking…". The parsers and the chat controller probably need a look, so that such lines reach the state without ending or failing the run. On the Claude side, the stream parser will remember the text of a made-up message. It will drop a `result` that merely repeats that text, so the CLI's own note is not mistaken for the agent's answer.

For the test I want the fake agent to play an arbitrary script in an arbitrary format. So I split `agentRunsTools` into a generic `agentPlays(format, steps)`, which writes the file and saves the fake agent's config with the given format. `agentRunsTools` then becomes a single call into it. A second copy of the file-writing and config loop for Codex would also work, but every later scenario would need yet another copy.

One small trap sits in the script itself. The Codex message ends in "Name does not resolve)" followed by a closing quote. A plain `R"(` raw string would terminate there, so the new script needs a delimiter such as `R"x(`. The script ends with `sleep 60000`, which keeps the run alive. The test therefore must call `stopStreaming` at the end, as the existing live test does.

The new test seeds a user and an assistant message and sends a prompt. It then waits, up to ten seconds, until the chat state's live status has a value. After that it takes a "live-status" screenshot and expects the start of the reconnect text and the prompt to be visible. It also looks for any visible item whose text is exactly "Thinking…" and expects none. That pins down both halves of the behaviour: the agent's words appear, and the placeholder gives way to them.